Ledger checks in the operator walk break once the walk changes shift. The shift totals are read from the newest Shift row only, but a shift change starts the new shift's totals from nothing, so everything charged earlier vanishes from the comparison and false mismatches appear. The totals should cover every shift. Separately, when a started run stops with a box saying a step's batcher "still holds" material the run did not charge, nothing checks that claim. If part of that weight is really on the run's own uncompleted automatic rows, for example a split charge left in the batcher, the walk should report it as an (r3) finding.

Right now `ReadShiftTotals` selects `m_fTotalProduced` and each charged-material column from the Shift table, ordered by `m_nRecordID` descending and limited to one row. That was fine while a test only ever had one shift. The walk is now getting a shift change that stops the shift and opens a new one for the next operator. After that, the newest row holds only what came after the change, and the ledger comparison loses everything before it. Keeping the query and tracking which shift rows belong to the test would be fragile. Aggregating every row is simpler and matches the meaning. I'll use SQLite's `TOTAL()` rather than `SUM()` because it gives 0.0 instead of NULL on an empty table or all-NULL columns, so the row callback still reads plain doubles.

The second need is a check for one specific kind of box. Its text names "Step N" and says the batcher "still holds" an amount. I'll find those two markers and read the 1-based step number after "Step " to look up the run step with `GetRunStep`, then read the amount with `strtod` after " still holds ". If either marker is missing or the step lookup fails, the check gives no finding and does not guess. That needs `<cstdlib>`.

From the step I get the mixer and the weigher serving its material. From `ReadRows` I add up the run's own share of that weigher's level: rows with a real material, routed through the same weigher for that mixer, not completed and automatic. Each row is attributed to its charge, which is `partOf` when set and otherwise its own id, and only charges with an id above `runFrom` count. That keeps discharge remainders recorded on separate rows tied to the charge that started them. Whatever is left of the weigher's `eCodeLevel` after removing that share is the material that really belongs to someone else. If the box's figure stays within that plus `kLedgerTolerance`, it is fine. Otherwise the finding quotes only the box's first line and gives both amounts.

The caller, probably the walk's new started-run watcher, has to pass the box text and the row id where the run began. The tests should cover two things. First, after a shift change, the summed totals still balance against the records. Second, a held charge that is split by hand, with part sent to another mixer and the rest left in the batcher, is treated as the run's own when the step charges again. The run should end with every kilogram it lacked in Mixer 1.